When a command is interrupted while it is finishing a local step, such as putting a pulled file in place, the watchdog can end the process between that step and the report update. It then prints a stale message, like "/x is left as it was", that is no longer true. The report printed on interruption must always match what is actually left behind.

Today, Interrupt::setReport only hands a new line to the watchdog, and the caller takes its step separately. If the grace period runs out after the step but before the report changes, the watchdog writes the old report. One example is a pull that has just renamed its file into place. Reordering doesn't help: setting the new report first could claim something is done when it isn't. So the step and the report swap have to happen under the watchdog's mutex. I'll add Watchdog::stepThenReport. Under the lock it fails with errno EINTR if the watchdog has already spoken. Otherwise it runs the step and replaces report_ only if the step succeeds.

Holding the lock during the step is acceptable because the step is meant to be quick and local. The interface comment has to say that. At the Interrupt level, I'll pull the formatting out into a shared reportLine helper. When there is no watchdog, the step just runs on its own. The header needs <functional>. A test should trigger the watchdog with a short grace, run a step that sleeps past that grace, and check that only the new report is written and the process exits with kInterruptedExit. It should also check that a later call returns false once the watchdog has spoken.